The engine has several separate helpers that turn a float into an int by truncating and clamping to the int range. The graphics code has its own, the Lua bindings have another, and the physics adapter has a third. They live in different namespaces, so a reader cannot tell whether bone indices, rectangles, script arguments and depth buckets all convert a huge or NaN value the same way. I want one shared conversion in the general-purpose library that every module uses. Out-of-range and NaN inputs should then give the same well-defined result everywhere.

In this file, the skinned-primitive code turns float bone indices into ints through the graphics module's own saturating helper. It does this in five places. packBones throws a GraphicsException when the index is below zero, at or above BONE_TABLE_SIZE, or when the raw float is NaN. The remap loop writes 0.0f for any slot outside the table. blendedPosition rejects bone0 or bone1 outside boneCount. findSplit skips out-of-range bones. All four depend on the conversion being defined for any float, including infinities and NaN. The Lua header already documents that contract for its copy: NaN gives 0, values at or above 2147483648 give INT_MAX, values at or below -2147483648 give INT_MIN, and everything else truncates toward zero.

The graphics helper and the Lua one probably agree, but keeping both, plus physics::truncateToInt, invites drift. I'd rather have one implementation in lang than have gr include a Lua header or lua depend on gr. So this file swaps its include of gr/Saturate.h for lang/Saturate.h and calls lang::saturatedInt explicitly. The other call sites need the same treatment: the rectangle conversion, line width, vertex packing, the Lua argument readers, the WebView observer and the game's physics-side conversions. The Lua inline can go once its callers move over. I still need to check that physics::truncateToInt had no different NaN or range behaviour that game code relies on, such as zOrder depth buckets or flag parameters. I also need to check whether anything else still uses the old gr or physics helpers.

A test should pin the shared function at the edges: NaN gives 0, ±infinity and values just past ±2^31 saturate, and fractional negatives truncate toward zero. For this file, a bone weight with a NaN or huge bone value should still make packBones throw. An out-of-range slot should still be remapped to 0.